One fuzz target checks inline that the copy it writes opens again, with the same page count and a scan that keeps its promises. Other document fuzz targets need that same check. It should be shared so every target checks copies the same way and gets the same extra headroom.

Right now the check lives at the end of one target's LLVMFuzzerTestOneInput. It takes fuzz::limits(), multiplies memory_bytes by 4 and pushes the deadline 30 seconds out. Then it calls scan_pdf on the copy and fails if the page count differs from the input scan. Then it runs fuzz::check_scan, and it turns any Error into a fail after printing the message to stderr. Copying that block into each target that writes a copy would let the margins drift apart. So I'm moving it into the shared support header next to check_folder_holds, taking the copy path and the expected page count.

The support source then needs error.h so it can catch Error. The calling target shrinks to a single call with scan.pages. I'll reword the header's opening comment so it no longer says "both" targets. The added room stays, because the input's run may have used nearly all of its own. A test should show that an unreadable copy and a copy with a different page count each still abort with their own message.